Running with `--simulate` always gives exactly one WR and one EMUL instrument, and each answers at once. That is not enough to exercise or time a gang run (`--port all`) across several probes. It also can't show how the tool behaves when an instrument is slow to reply. I want the simulated bench to be configurable. It should hold a chosen number of instruments of each kind, each distinct enough to have its own path, storage and socket chip. Every instrument should also answer after a chosen per-report delay. The default stays as it is now, one of each kind answering at once.

Today `MakeDefault` hard-codes two instruments, a WR and an EMUL, each with its own fixed 12-byte UID. `MakeSimulatorFromOption` builds that default, installs the family handlers, and returns early when the value is empty or "1". Otherwise it restores the state file if one exists. The instrument count is fixed and there is no latency anywhere, so a multi-instrument gang run can't be simulated or benchmarked.

I'll add `MakeBench(perKind)` and have `MakeDefault` call it with 1, so existing callers see the same pair. The bench adds all WR instruments first, then all EMUL, and keeps the current UIDs as the first of each kind, so the default instrument of each kind doesn't move. The extra instruments differ only in UID byte 10, which I set to their index. Index 0 writes 0x00 into byte 10, and both existing UIDs already have 0x00 there, so the first instrument is unchanged. `perKind` is clamped to the range 1 to `kMaxSimInstrumentsPerKind`, which is 64. That keeps the index inside a byte, and a request of 0 still yields one of each kind.

`MakeSimulatorFromOption` gains a `CSimBenchOptions` parameter that defaults to `{}`, so old callers still compile. The early return for "1" or empty has to go, because latency must be applied on every path. I fold the empty/"1" test into the load condition instead. After an optional load, I set the latency on every instrument in `Instruments()`, which includes any extra instruments the state file brought in. Applying latency after the load is deliberate: the configured latency should probably win over whatever state was saved.

Elsewhere, the CLI session has to build the options from `--sim-instruments` or `QK_SIM_INSTRUMENTS`, and from `QK_SIM_LATENCY_MS`, with range checks. It also has to accept a shared simulator for gang runs. Tests should check four things. `MakeBench(n)` orders instruments WR first and distinguishes them by byte 10. Out-of-range counts are clamped. A state file with extra instruments still gets the latency. The default path still yields the same two UIDs.